QR codes placed on a card as images come out soft when the image is enlarged on the worksheet or printed. Smoothing blurs the module edges and greys out the black, which can stop the code from scanning. Each code pixel should be enlarged as a crisp solid block.

Today TImage paints a stretched picture through its normal path. It may go through PaintZoomed or the cached ReducedTo scaling, and the painter's smooth transforms apply. That suits photos. For a QR code, where every pixel is one module, it blends the module edges. So I want an opt-in flag on TImage, FPixelExact with PixelExact and SetPixelExact. It is not streamed, because it follows from whether the image is a code. IsQrCode decides it where images are attached on the worksheet and where a card is composed. The setter returns early when the value is unchanged and otherwise invalidates.

I am not reusing the reduced-image cache. When the flag is set, Paint hands the small original image straight to the painter with SmoothPixmapTransform off and SourceOver composition. A raster device then repeats whole pixels, and a PDF stores the image once at its own size. Tests should check that a flagged image paints pure black and white cells with sharp edges, and that unflagged images paint as before.